The read-only integrity check in our tests misses one case. If a file is written again with exactly the same bytes, it still reports the file as unchanged, because only the hash, the size and a leftover backup are compared. We need the check to treat any rewrite as a change, even one that leaves the content the same. That way a test can tell when code that must not touch a video file opened it and wrote to it.

Today FileIntegrity remembers the SHA-256 and the size when it is built. Unchanged() compares those and looks for a backup beside the file. A flipped byte changes the hash, so the existing test catches it. Rewriting the first bytes with what was already there changes nothing that is compared, so the check passes even though the file was written. The natural thing to add is the modification time: I'll store it in nanoseconds when the object is made and compare it in Unchanged(). Describe() should probably mention it too. Comparing content alone can't work, since identical bytes give an identical hash.

The edge case is timestamp resolution. A rewrite right after the check is made can fall inside the same coarse mtime tick. So the test sets the file's modification time to a fixed past date, 2020-01-01 UTC, before it builds the check. The rewrite's timestamp then surely differs. The test asserts that a fresh check reports Unchanged() at first, then reads the first 64 bytes, seeks to 0, writes them back, and expects Unchanged() to be false. I'll also rename the test to cover the rewrite case, and update the header comment to describe the new rule.